Plug-in libraries are now loaded and called in a separate host process, but the caller still needs to refuse a path that is not an ordinary file, such as a directory or a missing path. It should do so quickly, without starting that process and without handing the path to the loader. Such a path should get the usual library-load error.

Today the SharedLibrary constructor passes LoaderPath(fileName) straight to dlopen with RTLD_NOW | RTLD_LOCAL, and callers learn of failure only through Loaded(). Now that CheckPluginLibrary and TDll::BuildMap hand the real loading to a plug-in host, they no longer construct a SharedLibrary at all. Before launching the host, they need a cheap local way to reject paths that cannot be a library, so that the host is started only for real files. I will add a static IsRegularFile. It calls stat on LoaderPath(fileName), so the "./" prefixing matches what dlopen sees, and it requires S_ISREG.

I will also guard the constructor with the same check, so a directory or a missing path yields a null handle without calling dlopen at all. A symlink to a regular file still passes, because stat follows links. Tests should pin down that a directory path and a nonexistent path are reported as not loaded, and that a valid plug-in path still loads.